When a folder read times out, the scanner answers for that folder from the deadline even though the read is still running, for example blocked in the hook or the file system. Building that answer takes the folder's path away while the read still uses it, so the read can see an emptied path. The running read should keep its path, and the reported entry should still carry the correct path.

Today the completion lambda for a directory read always hands `walker.folderRead` the result of `std::move(*readPath)`. Normally that is fine because the read has finished by then. But the answer can also come from the deadline (`work.timedOut`) or from a cancellation (`m_ctx->cancelled`). In those cases the read may still be inside the hook or a file-system call. The hook receives the path by const reference, so moving out of `*readPath` can leave the live read looking at an empty string. The fix is to move only when the read is really over. When the work timed out or the scan was cancelled, I pass a copy. I would rather not copy every time, because the common path should keep the cheap move, and the risk only exists in those two cases.

The test pins this down. It uses two queues and a 0.2 deadline, and a hook that blocks on a gate when it opens "slow" and then reports the path it saw. The test first checks that one directory timed out and that the result node for "slow" carries the full path. It then releases the gate and expects the hook to report the same unchanged path within a generous wait.